Several source files each keep a private copy of an uppercase helper built on std::toupper. Others call std::isalpha, std::isdigit and similar directly. What counts as a letter, digit or space then depends on the C locale. SQL keywords, session settings, TNS names and user names should fold and classify the same way everywhere, whatever the runtime locale.

In this file, AlterSession uppercases st.setting and st.settingValue through a file-local Upper. Upper calls std::toupper on each byte cast to unsigned char. Under a non-"C" locale, toupper can map bytes above 0x7F, so a schema name with high bytes could fold differently from the way the tokenizer or the catalog folds it. The same Upper is copied into the TNS names parser, the session core and the SQL tokenizer. Some tools also use an AsciiUpper from OraAscii.h. I am replacing all of these with the shared helpers in platform/VkAscii.h, so I delete the local Upper here and include that header. That is better than keeping each copy and hard-coding a locale, because one definition cannot drift.

Pure ASCII input keeps the same results for CURRENT_SCHEMA and the UserExists lookup. What changes is that bytes of 0x80 and above stay untouched. A test should run ALTER SESSION SET current_schema with a lowercase name and expect it to resolve as before. It should also check that a name with non-ASCII bytes reaches UserExists unchanged. I still need to check whether this file uses <cctype> for anything else before dropping that include.